The test window driver types keys by posting hand-built key events straight to a view. Those events probably never go through Qt's shortcut handling, so a widget-level shortcut on a list cannot be reached from a test. This matters now because the profile list is meant to open its menu on Shift+F10, and the tests should be able to press that key and see the menu. The driver's quick and held Ctrl+letter presses should keep working as before.

Today `Window::keys` first looks for a matching action in `FileMenu`. If there is none, it builds `QKeyEvent`s with a local `send` lambda and delivers them with `QApplication::sendEvent`. For "quick+" it sends Control down, letter down, Control up, letter up. For "held+" it sends a press, an auto-repeat press and a release, all with Ctrl held. Anything else already goes through `QTest::keySequence`. My understanding is that a bare `sendEvent` of a KeyPress skips the shortcut-override step that QTest's key simulation runs. If so, a `Qt::WidgetShortcut` on the list would never fire from these paths. I still need to confirm which path the Shift+F10 test will actually take.

I'll move every path onto QTest. For "quick+", `QTest::keyPress` with `Qt::ControlModifier` should press Control and then the letter. After that I release Control and then the letter, which keeps the quick tap's order. For "held+", I press, send one repeat through `QTest::simulateEvent` with autorepeat set, and release with the modifier. This probably now sends Control's own press and release too, which the old code didn't; the held-key tests need to still pass with that. Converting the letter with `Qt::Key(...)` fits QTest's signatures, and the `QKeyEvent` include can go. Tests should pin down that quick and held Ctrl+letter behave as before, and that Shift+F10 on the profile list opens a popup that `onModal` can catch.